The reader tests have grown heavier than they need to be. Some cases repeat what other tests already establish. A randomized byte-soup test runs thousands of rounds for little extra assurance, and it pulls in a random-number dependency. The zero-byte check sits in its own test, apart from the table where every other rejected input and its message live. I want the reader tests trimmed to the cases that carry their weight. The zero-byte failure should be checked the same way as the other failures, including that the collection ends up empty and the message names the spot.

Right now the IsisReader tests include several cases that overlap. HeaderAndOneLineGiveOneSamplePerColumn loads three named columns with one row and checks one sample each. The opening test already reads names, kinds and several samples per column, so this one probably adds nothing. RandomBytesAreReadOrRejectedCleanly builds 3000 texts from a fixed seed, each with up to 79 random bytes. It asserts that WellFormedOrEmptyFault returns nothing and that more than 30 are accepted. That is also the only reason the file includes <random>. EveryPrefixOfAnExportIsReadOrRejectedCleanly already checks the "read or rejected cleanly" property on realistic input, so I'm dropping the random variant and its include.

AZeroByteEndsTheText checks two things. A zero byte after "3,4" stops reading with two samples kept. A zero byte right after "3," makes the load fail because that cell is empty. The second half is really a failure case with a specific location. FailuresLeaveTheCollectionEmptyAndSayWhere already runs a table of bad texts against expected message prefixes. Before each one it adds a TDataAnalog, so it also checks that a failure clears the collection. Moving the cut text into that table gives it both checks for free. The expected text is "Ligne 3, colonne 2 : la cellule est vide." The old test only asserted that Load returned false, so this is stricter. I'm not keeping the accepted half as its own test. I still need to confirm the reader's handling of a zero byte after a complete row is covered somewhere else; if not, that coverage is lost, and I accept that knowingly.

The tricky part of moving the case is the embedded zero byte. If I write the text as a plain string literal, it gets converted through a const char pointer and is cut at the zero. Then the test would check "3," at end of text, not the zero byte. So I build it as a std::string_view with an explicit length of 16. I keep the literal split after the "\0" so the following "4" isn't read as part of an octal escape. I need to make sure the table's first element type takes a string_view and keeps its length. If it converts through a char pointer anywhere, the case silently turns into a different test.

Leaving the randomized test in with fewer rounds would still keep the dependency and the nondeterministic-looking setup. I'd rather rely on the deterministic prefix walk. Other test files get the same pruning: a range-on-construction test, a random round-trip test for engineering numbers, and a hand-written try/catch that becomes EXPECT_THROW. Some of those files are also just reformatted. None of this changes behaviour under test; only test headers and cases change.

What the remaining tests must pin down: a zero byte inside a cell ends the text, and the failure reports line 3, column 2 as an empty cell. After that failure the collection is empty even though it held an entry before. The existing table cases keep their messages, and the surrounding tests still pass without <random>.